The write and read commands today only print human lines to standard output, with a progress display meant for a person at a terminal. A script or another program that drives the tool has nothing to parse while a job runs: no start marker, no progress it can read reliably, and no clear end with the exit and outcome. We want an opt-in `--json` mode in which the job is reported as JSON lines on standard output (start, progress, end), while the usual human lines move to standard error so that they do not mix with the machine stream.

Right now JobReport only cares about the --log record. Out() always returns std::cout, and each command (RunRead, RunWrite) builds its own ConsoleDisplay on that stream and hands it to the job as the progress observer. End() returns early when no log was asked for, so the outcome of the job only gets gathered when a log file exists. Nothing gives a structured view of the job while it is running, and that is the gap a machine consumer runs into.

I want JobReport to own the whole presentation. It will hold the ConsoleDisplay itself, built on std::cerr with an isatty check on STDERR_FILENO when json is set, and on std::cout with STDOUT_FILENO otherwise. It will also hold an optional JsonEvents that writes to std::cout and wraps the console. Progress() then returns the events object when it exists and the console when it does not, which means the commands only ever pass &report.Progress() and never pick a stream on their own. The other route would have been to let every command branch on json and build its own observers. That copies the choice of stream into every command, and it makes it easy for a human line to end up on stdout by mistake. The commands already go through report.Out(), so moving the console into the report is the smaller and more consistent step.

End() has to be reorganized. It must always fill in the record fields, because the events need the ending and the detail even when there is no log. The digest and the append now happen only when a log exists, and a failed append changes record.exit rather than returning early, so the end event reports the exit code that is actually returned. If the job failed before Start() was ever called, for example during EndBeforeJob or an early error, End() emits the start event first so that every stream contains a start and an end. Start() also takes over from SetProgrammer, and it guards against emitting start twice. Phase() names the progress that follows, such as "write", "verify" or "read".

The callers need changes as well. RunRead passes the length rounded down to whole 512-byte pages as the size. RunWrite takes the size from std::filesystem::file_size and passes nullopt if that fails. Both use report.Console() and report.Progress(). The header has to gain the json option, the console and events members, and the include for ConsoleDisplay and JsonEvents. The flag is registered in AddReportOptions.

Tests should check several things. With --json, stdout must contain only JSON lines: a start, progress tagged with its phase, and one end whose exit equals the process exit code, including the case where the log append fails and the code becomes kExitLogFailed. A job that fails early must still produce both a start and an end. Human output must go to stderr in that mode. Without --json, output should behave as before.